When a network camera delivers JPEG frames faster than the window can draw them, every frame is queued for the main thread. The queue grows without bound, and the preview falls further and further behind the camera. A frame post also does not say which camera it belongs to. Frame posts should name their camera, just as the other per-camera posts already do. For each camera, only the newest picture should wait for the window, so the preview stays current.

Today PostReceivedMJPEGFrame takes only the ByteBuffer, so a sink cannot tell which camera a frame came from. The Qt sink wraps each buffer in a shared_ptr and queues one handler per frame. A camera that outpaces the window therefore piles up queued calls and stale pictures. I want to add a camera argument to the post and drop frames whose camera is out of range, the same way the other posts that name a camera do. With the camera known, the Qt sink can keep one slot for each camera and replace the picture in it. It then queues a handler only when none is already waiting for that camera, and the handler takes whatever is newest when it runs. Limiting or skipping frames at the sender would be a cruder fix. The sink is where the backlog builds up, so that is where I want the fix.

Every MainThreadPosts implementation needs the new signature: RecordingPosts, HeadlessPosts, CountingPosts, PictureAsker, and any other implementations still need checking. RecordingPosts should record the camera, so its text becomes "ReceivedMJPEGFrame <camera> <size>". The posts test should expect "ReceivedMJPEGFrame 15 4" from PostAllTen(15). The test for posts that name no camera should also send frames for -1, 16 and 1 << 30, and expect all of them to be dropped.